When a user cancels a backup run, file copies that are already queued for the worker threads still run one by one. The cancelled run keeps going long after the request. After a cancel, only copies a worker has already started should finish, and everything still waiting should be dropped.

Today CopyOnWorker queues a job on copies_ that calls CopyEntrySafely with the request. According to the new comment, a copy of one chunk never checks the cancel on its own. Every job that is still waiting in the queue when CancelRequested is set therefore runs a full copy, and the run is held up. The fix is to have the queued job check request.cancelled() when it starts and return CopyOutcome::Cancelled without touching the filesystem. The result still goes through the same completion callback, so ReportCopy sees a Cancelled outcome and probably does not report a placed copy. I put the check in the job itself and not in the pool, because the pool knows nothing about cancellation. It also keeps the reporting path for every queued entry.

A job that has already passed the check still runs to completion. That is accepted. The test slows each chunk and cancels during the fifth copy in b/c/d/. It should check that the number of CopyData calls after the cancel is at most workers.Size(), and that the success lines still match the copies placed.